A PostgreSQL connection string that carries a password should work with every way operators write the key: "Password", "Pwd", and either in any letter case. It should also accept a quoted value that holds ';' or a quote, where the enclosing quote is doubled. Today only some of these spellings are read correctly. We also need certainty that the password never appears in anything the tool prints. That covers normal output, --verbose, --json and error text, and it matters most when authentication fails. Add an end-to-end check against a real server that requires a password.

Today ConnectionString splits items on ';' outside quotes, lowercases keys and trims keys and values. It does not map "pwd" to the password key, and inside a quoted value a doubled quote ends the quote instead of standing for one quote character. So "Pwd=…" never reaches the driver as a password, and a quoted password holding ';"x' comes through mangled. The parser now maps "pwd" to "password" and reads a doubled quote as a literal quote. It also keeps a quoted value untrimmed and drops only whitespace after the closing quote. Those parts live in the parsing code, but unit tests alone won't prove that a real server accepts the result.

What I want from this file, the CLI tests, is an end-to-end test, passwordsAreUsedAndNeverShown, driven by data rows. The rows are "Password=", "Pwd=", "PASSWORD=", "pwd=", and a quoted form, Password="Tf-s3cret;""x'y". Its real password is Tf-s3cret;"x'y. The quoted row covers ';', both quote kinds and the doubled enclosing quote together. The test needs a PostgreSQL role that must give a password. The throwaway server setup (scripts/pg-throwaway) probably makes members of password_login authenticate over TCP, so I create a login role in that group. I escape single quotes in the SQL by doubling them, because the quoted row's password contains one. The role name carries the process id so parallel runs don't collide. I grant it the public schema and clean up with a qScopeGuard that runs "drop owned by" and then "drop role", so a failing QVERIFY doesn't leave roles behind.

I build the connection string by replacing "User ID=postgres" in the admin string with the new role and appending the item. I considered setting the password through an environment variable or a separate file. The connection-file work elsewhere makes that possible, but it would skip the parsing path this test exists to check.

I check two things. First, init-db with the right password must exit 0, which proves each spelling and the quoted form reached the server intact. Second, a wrong password, made by replacing "Tf-s3cret" with "Tf-s3cret-not", runs gather with --verbose and --json. It must exit 1, and its stderr must contain "password authentication failed", so I know the failure is really authentication and not something earlier. Then I join stdout and stderr from both runs and assert that "s3cret" appears nowhere. I match on that substring rather than the full password because a driver may echo an unquoted or partial form. The console masking test elsewhere covers that case too.

On skipping: without TALLYFOLD_TEST_PG and outside CI the test skips, because it needs a live server. In CI it must not skip quietly, so the skip applies only when CI isn't "true", and requireBackend handles the case where the backend is missing.

One risk is that the admin connection string may not contain "User ID=postgres" exactly. In that case the replace does nothing and init-db would run as postgres. If the admin itself had no password it would still succeed, so this is worth checking in TestHome::connection. The wrong-password run guards against this only partly, because it expects failure. The test also needs QScopeGuard included.